Exclude patterns do not work on names that are not ASCII. An `--exclude` such as "사진?.jpg" should protect 사진가.jpg from `--delete`, but today "?" seems to stand for a single byte rather than a single character. As a result, Korean or accented names get deleted even though the user meant to keep them. Wildcards, bracket sets, ranges such as [가-힣], and classes such as [[:alpha:]] should all count whole characters of UTF-8 names. Names that are not UTF-8 should still be matched in a predictable way.

ExcludeRules splits patterns into name patterns and path patterns. It hands both kinds to fnmatch, with no flags for names and FNM_PATHNAME for relative paths. Whether fnmatch treats "?" or a bracket expression as one character or one byte depends on the process locale. Under the default C locale it is byte-wise, so a Hangul syllable is three "characters" to the pattern. A range like 가-힣 is meaningless there. That is probably why Korean names slip past `--exclude` and get removed by `--delete`. Calling setlocale is an option, but it would make matching depend on the user's environment, and it would say nothing useful about names that are not valid UTF-8.

I want matching that walks UTF-8 code points itself. A shared NextUtf8 step gives one definition of "well-formed, shortest-form, no surrogate", so the matcher agrees with the escaping and case-folding code. Where bytes are not UTF-8, each byte becomes its own unit. A name in a legacy encoding still matches, with each "?" taking one byte. ExcludeRules then holds compiled GlobPattern objects, with a flag marking path patterns. That flag probably needs to keep the FNM_PATHNAME behaviour, where wildcards do not cross "/". The leading-"/" anchoring has to keep working as well.

The test should run the real command line. It puts one baseline file in b and a set of same-content files in t, so probably every file in t not covered by the pattern is removed as a duplicate. It then checks exactly which names are left. The cases to pin down are: "?" as one syllable and as one é; bracket sets and negation; Hangul ranges; [[:alpha:]] accepting Hangul and é but not the invalid bytes; and six "?" matching a two-bytes-per-syllable non-UTF-8 name.